When a grid column has no width of its own, saving settings leaves whatever the ini file held for that column untouched. A stale or junk value such as "Col1=-5" or "Col2=wide" stays on disk and still reads as the column's entry at the next start. Saving should leave no key for such a column.

Today WriteWidth writes the key only when the width is zero or more and otherwise does nothing. A column that ReadWidth turns into kFitColumnWidth therefore keeps its old line in the file. That covers a negative number, text that is not a number, or an unfitted width that was real before. The stated rule is that a width the grid has not fitted is no width to keep, but the file does not follow it, so old junk survives every save. The fix is to call ini.DeleteKey for the same section and key when the width is negative. I prefer this to writing a marker value, because an absent key is already what ReadWidth falls back from. I should check that DeleteKey on a missing key is harmless, since it now runs for every unfitted column on each save.

A test should seed the file with Col1=-5, Col2=wide in MemGrid_Single and Col3=-1 in HistoryGrid. It should check that the first three MemGrid_Single columns load as kFitColumnWidth. Then it saves the memory widths {fit, fit, 70} and expects Col1 and Col2 gone with Col3 as "70". A settings save with a HistoryGrid column set to fit should likewise leave Col2 and Col3 absent.